The hostile-input test helpers use ternary operators and comma expressions only for their side effects, such as writing a file or choosing between 16-bit and 32-bit little-endian writes. That hides control flow and is hard to read. They should read as plain statements, and test behaviour should not change.

In checkHostileCases, two lines use a ternary as a statement. The first either calls c.make(input) or writes c.bytes to the input. The second writes kOld to the output when add is set, and otherwise evaluates void(). The set helper does the same thing to pick putLe16 or putLe32 by size. Each of these needs both branches to have compatible types, hence the void() padding. A reader has to work out that only the side effects matter. Plain if/else says the same thing directly. It also matches the shared helpers, whose comma-joined byte writes in putLe16 and putLe32 are being split into separate statements.

The order of operations stays as it is. The input is made before the optional old output is written, and both happen before folderEntries records the before state. In set, size 2 still truncates v with a static_cast, and any other size writes 32 bits. No new test is needed. The existing hostile cases, in both the add and new variants, already cover this behaviour.